The scanner puts whatever it reads into the product field whenever the length seems plausible. A stray trailer byte, a line feed in the middle of a code, or a letter can land in the field. An overlong read is dropped without any sign to the operator.

Wanted: a scanned code enters the field only as a typed one could, meaning digits only and at most the field's 13. Any other read is refused with a log line showing its length and its bytes, non-printables escaped, plus a beep. Reads too short to be a code still pass silently.

The serial line also needs fixing. It must never keep software flow control left over from an earlier program, and a purge must empty both directions.

Today the scanner worker takes what arrives between gaps, strips the configured preamble and trailer counts, and acts on the length. Fewer than six characters is not a code. Six up to the product length is padded with leading zeros to 13 digits and entered. Anything longer is dropped without a word. The content is never checked. If the trailer setting is 0 but the scanner sends "\r", the carriage return goes into the field. A letter or a line feed inside the code goes in too. The operator has no way to tell why a scan did nothing, or why the field now holds garbage.

The rule I want is the typed field's own rule: digits only, at most 13. A read that has at least the minimum length but fails that rule is refused. The refusal writes a log line of the form "Scanner: código recusado (N bytes): …" with control bytes escaped as \xHH, so a stray 0x0D shows up as \x0D, and it calls the UI beep once. Reads below the minimum stay silent, as now, because they are line noise rather than a code. An overlong read becomes a refusal instead of a silent drop. The scanner source still needs this validation. I will probably keep the zero padding for short numeric codes, so "123456" still becomes 0000000123456.

I could strip non-digits and enter what remains. That would quietly turn "789123\n4567" into a different product code, which is worse than refusing it. I could also cut a long read down to 13 digits, but that has the same problem. Refusing is the only choice that never invents a code.

The serial side has a separate problem. SerialPort::Open calls cfmakeraw, but I'm not confident that leaves IXON, IXOFF and IXANY clear on every platform. If a previous program set them, a 0x13 byte in the scanner's data would stop the line. I will clear those three flags explicitly after cfmakeraw. DiscardInput only flushes input with TCIFLUSH. Bytes still queued for output to a device would survive a reset, so I am renaming it Purge and using TCIOFLUSH. Whatever wrapper calls it, probably POS_iSerialPurge, has to follow the rename, and every caller of DiscardInput needs a look.

For the code cases, the existing table test gets a column for the expected refusal line, or null for none. It also records RecordingUi beeps through a ScopedUi on the fixture. New cases are: the trailer not dropped (14 bytes, ending in \x0D), a line feed inside with trailer 1 (11 bytes), a letter (9 bytes), 14 digits (one over the field), and the existing 30-character read, now refused and logged. For every case the test asserts that the beep count rises by exactly one on a refusal and not at all otherwise. For cases that are not refused, it asserts that no refusal line appears in the log since the case began.

For the line, the test opens the pty's slave first, sets IXON, IXOFF and IXANY, and closes it. It then opens the port through POS_iSerialOpen and checks that tcgetattr on port.fd() reports none of the three. To see the purge, it puts the master in TIOCPKT packet mode and reads the status byte. It drains whatever flush the open itself caused, calls the purge, and expects exactly TIOCPKT_FLUSHREAD | TIOCPKT_FLUSHWRITE. A poll with a timeout keeps a missing flush from hanging the test. Packet mode is switched off again afterwards so later tests see a plain master.